Texture entries that have no stages are read by a separate, simpler header parser, so they are checked differently from entries that do have stages, and they fail with a generic "lacks tsize=, ttype= or tname=" message instead of a specific one. Also, the line number used for an entry can point at whitespace before it rather than at the entry itself, and the pack keeps no record of where each texture entry starts. Header-only entries should be validated and reported like staged ones, and each entry's real starting line should be kept for later diagnostics.

Right now `ReadTextureEntries` takes two paths. Staged entries go through the program reader and take their size from `state.textureSize`. Header-only entries go through a local helper, `ReadHeaderOnly`. It finds "tsize=", "ttype=" and "tname=...;" in order, reads the numbers, and copies the name into `slot.name`, truncated to fit. If any piece is missing it returns false, and the caller reports one combined message for the slot. That duplicates header parsing and skips any checks the shared reader makes. I want the header-only branch to call `ReadTextureHeader(state, entry, pos)`, pass its `error` text straight to `Fail`, and read `size` from `state.textureSize` just as the staged branch does. `state.currentTexture` is already set to `t` before the branch. I still need to confirm that `ReadTextureHeader` fills the slot's size, type and name through that current texture, as the old helper did. If it does, the local helper and its `memset`/`memcpy` go away, and any includes used only by them can be checked.

The line number is computed with `LineNumberAt(text, pos)`. If leading whitespace or newlines sit before the length number, that gives the line where scanning began. Moving to `SkipSpace(text, pos)` first makes it name the entry's own first line. I also want to store it, so `PackContent` gets an `entryLine` array next to `hasProgram`, one slot per texture. Later consumers can then cite where each texture came from.

The size range check after the branch stays the same and now covers both paths the same way. Tests should cover several things. A header-only entry missing "tname=" fails with the shared reader's message. A valid header-only entry still yields `programLength` 1 and the right size, type and name. Out-of-range sizes still fail with the "1 to 1024 allowed" text. `entryLine[t]` matches the entry's line even when blank lines come before it.